The command-line tool parses its arguments by hand. Commands have no --help of their own. Mistyped or missing options are reported inconsistently. Success chatter such as "wrote ..." cannot be turned off, which makes scripting awkward. Text typed for the firmware that Windows-1251 cannot hold is quietly turned into '?', so a patch can carry wrong text without anyone noticing.

I want every command and command group (such as s3) to have proper help. Options should be checked before the command runs, with clear messages. A --quiet option should silence success messages while records still go to stdout and warnings and failures go to stderr. Text that cannot be encoded should fail the command and name the offending option.

Today this header declares a small hand-written parser. Args splits the words into positional ones and a multimap of "--name value" or "--flag" options, and each command has to say which options take a value. A command calls at() for positionals and allowOnly() to reject unknown options. ParseNumber and ParseModel turn text into numbers and models, or raise a usage error. Each command file registers itself through a static CommandRegistration, and Commands() lists them. CliDialogs prints every message to stderr and counts errors. Utf8ToCp1251 replaces characters outside the code page with '?', and callers convert back with Cp1251ToUtf8 when they print.

The root problem is that this parser knows nothing about the commands beyond a list of value options. That means no generated help, no required options, and no validation before the command body runs. Every command repeats the same checks, and the wording drifts between commands. Patch and apply already needed special handling to keep --utf8 and --eos attached to the --string before them. I could extend Args, but I would be rebuilding help, subcommands and validators by hand. CLI11 already provides these, and parse_order() gives the ordering that patch needs. So the header moves to CLI11. AddCommand creates a subcommand with its own --help and --quiet. AddCommandGroup creates a group that requires one of its subcommands. AddModelOption replaces ParseModel and defaults to C200.

The checks move into validators. AddressText accepts "0x0003F304", "$3F304" and decimal forms, and HexBytesText accepts "41 42 00", "414200" or "41,42". Because a validator runs first, ParseHexBytes and the address splitting in the command files can assume valid input. The patch code, for example, dereferences ParseHexAddr straight away. Those helpers are only correct behind their validators, so every option that feeds them must carry the check. I have to keep that true whenever a new option is added.

Output handling becomes explicit through Output. Records always go to stdout. Success messages go to stdout unless --quiet is given. Warnings and failures go to stderr. CliDialogs takes the Output and sends inform() to it as a success message. It also exposes a protected text() so subclasses stop holding their own Messages reference. The images command's CommandDialogs now uses text() directly and converts only errorText from Windows-1251. That suggests text() already yields terminal text, which I should confirm in the implementation. The errors() counter goes away, so any caller that read it needs a look. The lossy Utf8ToCp1251 becomes Cp1251OrFail, which fails and names what it was converting, for example "--string ADDR=...".

Beyond this header, the registry is gone. Main has to build the CLI11 app and call each command file's setup. The command files switch their include to the new commands header, and they now need their own includes for the Cp1251 helpers, map or memory where they use them. The s3, patch/apply and images commands all need rewriting around option structs.

Tests should pin down several behaviours. All three address forms must be accepted, and a malformed address, byte string or size must be rejected as a usage failure, and I should check it still exits with status 2. A group given no subcommand must fail. Each command's --help must work. --quiet must suppress "wrote ..." but leave records on stdout. A --string containing a character outside Windows-1251 must fail and name the option. In patch, --utf8 and --eos must stay bound to the preceding --string when several changes are mixed.